Plain text fields, like the ones in the save panel and the search bar, have no key equivalents of their own. In them, people expect the usual editing keys to work as they do elsewhere on the desktop. Control+Backspace should delete the last word. Home and End should move the insertion point, and Shift should extend the selection. Control+A should select everything. The behaviour needs to hold for real key presses arriving through the X display, not only for synthetic events.

The X-driven suite currently checks that a click focuses a field, that typing edits it, and that copy and paste go through X. Nothing there exercises editing keys on a plain field. The lower-level field tests press keys as AppKit-style function-key characters with the command modifier, which is probably how the display layer hands over Control. That leaves the translation from real X keysyms untested: ctrl+BackSpace, Home, shift+End, ctrl+a. A unit test alone cannot catch a break in that mapping, so I want an end-to-end check as well.

I'll add a test that puts a fresh TextField in the window at Rect(20, 85, 360, 30), clicks its centre and waits until it is first responder. Then it types "/home/jane/Desktop" with xdotool. Control+Backspace must leave "/home/jane/", removing only the last folder and keeping the trailing slash. Home followed by shift+End must select the remaining 11 characters. Typing "/tmp" must replace that selection whole. Finally, ctrl+a then Delete must empty the field, which shows select-all works in a field with no shortcuts of its own. Every check goes through pumpUntil because X delivery is asynchronous. The failure messages print stringValue so a wrong word boundary shows up directly.